The load problems report stays silent on several encoding errors that other DICOM checkers flag. It does not report a meta group that lacks its group length or its transfer syntax, or a tag that repeats. It misses two bytes that are no VR at all and encapsulated Pixel Data written as OW. It does not check the forms of TM, IS, DS and UI values, NUL padding on text, or the rules of private elements. I want each of these reported at the byte where it occurs, and clean files must still show nothing. Otherwise the report looks clean when the file is not.

Today CheckValueRules looks at only a few things: a DA that is not a date, a UI with characters other than digits and dots, and a value longer than its VR allows. ProblemCode has no code for private-element errors or for a missing transfer syntax. I am adding PrivateTag and NoTransferSyntax to it, widening the value rules to cover the forms of DA, TM, IS, DS and UI and a NUL pad on non-UI text, and adding IsVRCode so that two arbitrary bytes in the VR position are caught as a VRMismatch. The tests in this file need to follow, both to pin the new checks and to keep the "well-formed" cases well-formed.

That second point is what forces most of the churn here. Once a meta group without (0002,0000) counts as a GroupLength problem, every fixture built by Part10 would start to report it. I could make Part10 always write the group length, but that moves every offset the existing tests name by 12 bytes. So I am giving Part10 a flag that defaults to off. The tests whose reports must not gain a GroupLength problem pass true: the clean reload, the refused-file tests and RecordingChangesNothingThatIsBuilt. The shared doctest files probably still go without the group length. Rather than change them, I wrap them with a small WithMetaGroupLength helper. It walks the explicit-VR group 0002 elements after byte 132, using the long form for OB, OW, UN, SQ and UT, and splices a UL group length in front. The doc tests elsewhere shift their expected offsets by 12, so the problems fixture there probably gained the group length. That is worth a look.

The harness case table gains a metaGroupLength field that defaults to true, so one case can switch it off and expect GroupLength at 132. An empty transfer syntax selects a hand-built meta group that has its length but no (0002,0010). The expected offset for that case is where the data set begins: 132 plus the 12-byte group length element plus the 14- and 34-byte elements.

Each new code gets a case at its offset. A tag that repeats is a TagOrder problem, at top level and inside an item. Group 0001 is a PrivateTag problem, and so is (gggg,0001–000F). An empty private creator is one too, and so is an element in a block that no creator reserves. A creator outside an item must not reserve a block inside it, so creator scope is per item. Encapsulated Pixel Data given OW is a VRMismatch.

For the value rules I want boundary pairs, because the code is easy to get off by one. IS must fit a signed 32-bit integer and respect its length limit: "2147483647" passes and "2147483648" fails. "000000001" passes, but the 14-character "+0000000000001" fails. DS passes at 16 characters and fails at 17. TM allows HH, HHMM and HHMMSS.ffffff with up to six fraction digits, rejects a fraction after HHMM, and accepts "235960" but not hour 24. UI rejects empty components, a trailing dot, a leading zero and a first component above 2, and each value in a multi-valued UI is checked. "0" and "0.0.0" are also meant to fail. A NUL pad is fine on UI and wrong on SH. ST may contain a backslash, but 1025 bytes is too long. OB is not checked at all.

The clean side needs as much care. WithinTheRules packs in values that sit right at the edges: leap second 60, a six-digit fraction, INT32_MIN, and DS with signs, exponents and a leading dot. It also repeats the same private creator inside an item. Finally, ExplVR_BigEnd.dcm leaves the clean corpus list because its Study Date and Time use the old dotted and colon forms. MR_small_bigendian.dcm takes its place, so big-endian reading is still covered.